The answer-check tests load their puzzles and solutions from a flat "answers/" folder under tests/data. The solver tests load the same kind of corpus files from "solver/", and the open-flow test also reads from "answers/". The corpus is being sorted by source into one folder per set: janko, ploop and loopy. The tests should find each puzzle and its .sol file by file name alone, whichever set it belongs to. That way nobody has to keep the same files in two places, and the tests don't break when a file moves between sets.

Right now every place in this file that needs a corpus puzzle builds the path by hand. It puts "answers/" in front of the name and passes that to testing::readTestData. The parameterised CorpusAnswers fixture does this in SetUp for both the .ALC and the .sol. So does the single-cell-loop test on janko-10x10-1165, and so does the CheckLeavesNoTrace fixture on hard-7x7-01. Each of those paths is a hard-coded folder. Once the data moves into per-set folders under corpus/, every one of them stops resolving, and readTestData throws "missing test data".

Rather than writing a new folder into each call, I want one shared helper in the testing utilities, corpusFile. It maps a bare file name to its place: names starting "janko-" go to corpus/janko, names starting "ploop-" go to corpus/ploop, and everything else goes to corpus/loopy. The test files then only ever say which file they want. Spelling "corpus/janko/" and similar inline here would repeat the same prefix rules in several files, and they would drift apart. The fallback to loopy matters. Names like hard-7x7-01 and easy-5x5-01 carry neither prefix, so they have to live under loopy, and I should check the data is actually placed there.

The file name given to readNativeText stays the bare name, for example name + ".ALC". Only the read path changes. The solver's corpus test and the Qt open-flow test need the same switch. The solver test builds its open path from VEXILO_TEST_DATA plus "/" plus corpusFile. The test data tree itself has to be moved to match. The existing asserts already pin the result down: the solution size must equal 2 * H() + 1, and the janko answer must report open at (10, 7). If the lookup is wrong, the read throws, so the tests fail loudly rather than passing silently.